The lens's five channel names, the parameter count and the size of the focal-length line are each written out in more than one place. The camera instance header spells the names as literals, and the render tool keeps its own copy of the same list. The integration tests reach into the private instance record to find channels and cached values. I want one shared definition that the module, the render tool and the tests all use, so they cannot drift apart. Stored scenes depend on those names, and the tests should check only what a host can see.

Right now `kParameterCount` is defined as 5 in the camera instance header. `kParameters` names its channels with the string literals "ZoomFactor", "HShift", "VShift", "StereoDistance" and "StereoAngle". `infoText` is a bare `char[40]`. The render session header has its own five-element `kChannelNames` array in `brelvix::render`. The panel, lens and lifecycle tests cast the instance pointer to `CameraInstance` and read fields like `zoomChannel`, `sampleCount` and `infoText` directly. So the tests are tied to the record layout, and two lists of names have to be kept in sync by hand.

I'll move the count, the names and the line size into the module interface header and have the instance header include it. `kParameters` can then index `kChannelNames[0]` through `[4]` instead of repeating literals. That works in the constexpr initializer as long as the shared array is itself constexpr. The render session drops its copy and uses `brelvix::kChannelNames`. I'd rather not make the render tool include the instance header. That would pull module internals into a tool that only needs the interface. Keeping the shared values in the interface is the cleaner direction. The names must stay exactly as they are, because stored scenes carry channels under them. The order must also keep matching the parameter order.

The tests need reworking to go through the host. The panel and lifecycle tests record the channels made during `create` and look them up by parameter. The lens test switches to the recorded focal-distance call times and the saved numbers, and reads the line through the panel getter. The getter test should pin down that each envelope id returns the channel created under that parameter's name. It should also check that the line comes from the instance's own text, at the same address each time. The lifecycle fixture has to clear its kept handles so they don't make a leaked block look reachable.